The code that builds the run record and writes the heatmap and report pictures takes the whole options object and the raw argc/argv. That ties it to command-line parsing and makes it hard to call or test on its own. It should depend only on the values it actually uses. The "finish an output file" helper also does not belong in a header about pictures.

Right now run_record takes tOptions plus argc and argv, and it probably rebuilds the command line and reads the input name, the settings and the normalization flag from the options itself. write_pictures also takes tOptions, probably to find out whether -heatmap and -report were named. finish_output lives here too, even though it concerns any named output versus standard output, so it should move next to the output-file code. run_record and write_pictures each depend on tOptions only for a few fields, so neither can be called without a full parse.

I'll pass exactly what is needed. For run_record that is the command line as a string, the input name, the tExpressionData, the tClusteringSettings, a bool for whether the rows were normalized, and the result. For write_pictures it is two tOutputFile pointers, where nullptr means the file was not named. Each named file is committed whole. This drops the forward declaration of tOptions and lib/string.hpp in favor of std::string.

The callers in the main driver must now build the command-line string and pass file pointers. A test should check that a nullptr heatmap or report writes nothing, and that the record echoes the given command line, input name and normalized flag.